When the x-array passed to dpchia contains a NaN, the strictly-increasing check lets it through, because a NaN compares false both ways. The interval search can then step before the first point. Such input should be rejected as not strictly increasing, with ierr -3, the same as any other non-increasing abscissa.

The shared data check, data_ok, tests each neighbouring pair with x[i] <= x[i - 1] and reports "X-ARRAY NOT STRICTLY INCREASING" with -3 when that holds. A NaN makes every comparison false, so a pair with a NaN in it passes. The integration routines then trust the ordering, and the search for the interval in dpchia can walk below index zero. I will negate the positive test, !(x[i] > x[i - 1]). That gives the same verdict for ordinary numbers and also rejects any pair where either side is a NaN. A separate isnan pass would work too, but flipping the one comparison keeps the single check and also covers a NaN in the first slot. The single-precision twins probably share this check, but that still needs a look.

The test uses three points with a NaN in the middle and the recoverable error mode (set_flag(0)), so the routine returns instead of aborting. dpchia should return 0.0 and set ierr to -3.